Two things go wrong in scheduled backups. A run that finds nothing changed is not counted as a backup: "Last run" stays at never, so the following run makes a complete archive again instead of continuing the weekly incremental chain. Also, an archive's name is only kept unique against what is still in its directory. Once an archive has been sent to the server and removed locally, a second run in the same minute, or a run after the clock was set back, can produce the same name and replace the earlier archive on the server. Both need fixing, with tests.

The backup-run tests define everything they need locally: the BackupRunTest fixture with its temp directory, manual clock, recording sink and stepped thread, and helpers such as Quote, Capture, ArchiveEntries, SetStamp, ArchiveOf and State. I want that fixture in a shared header so the new scenarios, and probably other test files, can use it. The local copies go, and a single using namespace test replaces the separate using declarations. The name-reuse test also needs a way to start a run on demand at a chosen moment. I expect that as RunNowAt alongside RunOn, and I still need to check the shared header provides it.

Today's nothing-changed test states the current behaviour plainly. After an unchanged Tuesday, Options.LastRun() is still NeverMarker, and Wednesday produces a full archive. That follows from treating a run with no archive as no backup at all. But the state saved on Tuesday is the tree as it stood when the run started, byte for byte the same as Monday's, so it is a valid base for the chain. Making Wednesday complete only wastes space and time.

I will rewrite the test as RunWithNothingChangedMakesNoArchiveButCountsAsABackup. It keeps the checks that both runs save the selection and finish, and that the state file is unchanged. It then expects LastRun to be Tuesday 20:00:05. It also expects the thread to report, through LastRunChangedNothing, that the run changed nothing, so the UI can tell an empty run from a failed one. NextRun should be Wednesday at 20:00. The file is touched before Wednesday's run, so Wednesday should make an incremental archive, not a full one, and LastRunChangedNothing should be false again. That last check matters because the flag must be reset at the start of every run, or it will stay true after a later run that did archive something.

For the names, uniqueness checked only against the destination directory is not enough in remote mode, because archives wait in the local temporary directory and leave it once sent. The engine side probably keeps a persisted record of the last name it issued, and each new name must come after that record, not merely be absent from the directory. The test pins the observable rule. Monday's run writes the full archive to the outbox, and the test empties the outbox to simulate sending. The file is changed and a run starts at 20:00:40 the same minute, which must produce Backup_20240108_2001.fbk. The clock is then set back a week and the file changed again. That run must still produce Backup_20240108_2002.fbk, later than anything issued before, rather than a January 1 name. FileCountForTransfer should reach 3.

Edge cases I want to cover are a run in the same minute, a clock that goes backwards, and a name freed by deletion. The full-archive suffix is part of the name and must not hide a collision. The rest of the tests that depend on the old helpers just have to keep compiling against the shared fixture. The changed scheduling of NextRun after an unchanged run needs to match whatever the thread computes for an ordinary successful run.